The single-scene breakdown in the UGC render benchmark is misleading. It reports decode and encode wall times and treats whatever is left of the scene's wall time as "composite and the rest". The pipeline is concurrent: decoding runs ahead on its own thread and the encoder has threads of its own. The parts therefore overlap in wall time, and the subtraction means nothing and can go negative. I want the scene's parts compared in processor time instead: decode, encode and compositing of the text and image each measured on their own. That way a regression can be pinned to the stage that caused it.

Right now the benchmark renders one scene in a child process and takes its wall time from the kit's own log line ("scene 1: rendered"). It then times decode in-process by pulling every sample from an AssetReader. It times encode by pushing kSceneSeconds * 30 copies of a flat Bitmap through a VideoWriter. The printout subtracts both from the scene time and calls the remainder compositing. That subtraction assumes the stages run one after another. They don't: decode runs ahead on a separate thread and libx264 spreads work over its own threads. Wall times of the parts therefore don't add up to the whole, and the remainder is noise.

I'll move everything to processor time, summing user and system time from rusage. The render child is already reaped with wait4, so its usage struct is at hand. I add a small cpuSeconds helper and record the child's CPU in ProcessRun next to the peak RSS. That gives me the whole scene's processor time across all threads.

For decode and encode I stop driving the kit's reader and writer in-process. Their work would be mixed into this process's own rusage, and the flat-colour encode isn't representative anyway: it is RGBA pictures of one colour, not real 4:2:0 frames. Instead I run the ffmpeg command line, which uses the same decoder and the same libx264 settings (kX264) as the kit. I measure it through getrusage(RUSAGE_CHILDREN) taken before and after the shell call. For the encode I first decode the clip once to a raw yuv420p file, unmeasured. The measured encode then reads real pictures at 540×960, 30 fps. That lets me drop the asset_reader and video_writer includes. One caveat: RUSAGE_CHILDREN only counts reaped descendants, including the shell that shell() spawns. That shell is cheap, and the render children are reaped before these measurements, so the delta stays clean. It is worth a look that shell() waits on its child, which it probably does since it returns success.

Compositing is harder to isolate from outside. I measure it as a difference. writeDescription gains a flag, and sceneJSON becomes a builder that adds the text and image layers only when asked. I render the same scene again as plain.json with the clip alone. Compositing is then the full scene's CPU minus the plain scene's CPU. That captures exactly the cost of the overlays without guessing at what "the rest" is. I considered subtracting the ffmpeg decode and encode from the scene's CPU instead. But ffmpeg's process overhead differs from the kit's, so the difference of two kit renders is the fairer comparison.

The figures change names to say what they are. ugc_scene_seconds stays, as wall time. It is joined by ugc_scene_cpu_seconds, ugc_scene_decode_cpu_seconds, ugc_scene_encode_cpu_seconds and ugc_scene_compositing_cpu_seconds. The old decode and encode figure names go away, so anything tracking them probably needs updating. The header comment has to explain the processor-time rationale and how each part is measured. The summary line should show the scene's log time, process wall time, process CPU and the plain render's CPU alongside the parts.

Edge cases: compositing can still come out slightly negative or noisy if the two renders differ by scheduling jitter. I accept that and report it as is rather than clamping it. Each measured ffmpeg run must succeed, or the benchmark aborts with a clear message instead of reporting a bogus delta. To check the change, the breakdown should be stable across runs. Decode plus encode plus compositing should come in plausibly under the scene's CPU, and compositing should shrink toward zero if the overlays are removed.